Writing a department sheet builds each line by copying that line's whole stock record into a temporary, and it does this again for every row. Large workbooks pay for this on every write. The department sheet should be produced without these per-row copies. Its columns, widths, headers, totals and cell values must stay exactly as they are now.

At present, `DepartmentRows` fills each line row by building an `IssuedLine` from `m_data.stock[l.stock]` plus the quantity and sum. `IssuedLine` holds its `StockRecord` by value, and `stockOf` returns `l.stock` directly. So every row copies all the record's strings and fields just so the column lambdas can read them. The record already lives in `m_data`, which the object owns, so a line that points at it is enough. It is built inside the loop and dies there, so the pointer cannot outlive `m_data`.

I could change `IssuedLine` itself to hold a pointer. But the consumption columns and probably other callers depend on it, so I would rather add a small `StockShare` line type and leave `IssuedLine` alone. That means making `issued` a template. It also means building the department column set once, generically, for both line types, with a `stockOf` overload that dereferences. Then `m_columns` becomes `Columns<StockShare>`, made with a quantity width of 9. That width should match what `departmentsColumns()` gives today, and I need to check this. A test should confirm that the department sheet writes the same headers, widths, totals and cell values as before.